The Users view option cannot be used: Ctrl+U and its menu entry do nothing, so logged user positions never appear on the map. It should toggle the user marks whenever user logs can be found, including logs kept in the data folder rather than only beside the program.

Today the frame decides whether logs exist with a single check: it tests whether a "Logs" directory sits next to the executable, and stores that in m_logsFolder. The command-line help for the user marks says logs may also live in "Velm/Logs" under the data folder, so the frame can miss them. runCommand also has no case for cmd::Users, so even an enabled entry would do nothing. I am replacing the inline check with UserLogsPresent(), so the frame and the command-line tool use one rule for finding logs. I am adding a Users case that toggles d.showUsers, the same way the other view toggles work. The command table entry also has to become available, and the view has to gather and paint the marks.

The enable condition stays logsFolderExists. A test should check that with no logs the entry is disabled, Ctrl+U is still bound to it, runCommand(cmd::Users) returns false, and showUsers stays 0. It should also check that the checked state follows showUsers.